When a serial-number plan would run past the largest value of its byte size, or below zero when counting down, the command line silently wraps. Later sockets then get numbers that earlier targets already carry. The run should be refused before anything is written. The message should name the first affected socket and the value it would get, in English and Japanese, and tell the user to choose a start that leaves room.

Right now SocketSerial takes start plus or minus the socket index and passes it through WrapToSize. Near the top of the size, socket numbers fold back to the other end without any warning. The old epv test relies on exactly that, starting at FFFFFFFE and expecting 00000000 on socket 3. The writer runs every fitted socket, including ones the user didn't choose, so the check has to cover all fitted sockets and not only the chosen ones. I'll compute the room before a wrap as the start when counting down, or the size mask minus the start when counting up. Then I compare each fitted index against that room instead of adding to the start, so size 8 can't overflow. The writer itself still accepts wrapped values, and an operator's program can ask first.

The message text needs a new kSerialWraps entry in this table, with placeholders for the socket, the value, the start and the size. The command then quits the connection and exits with bad input. The tests should pin down the first wrapping socket for each size and direction, that sockets which aren't fitted are skipped, that a single socket never wraps, and that the targets stay blank after a refusal.